lobara-render can print counts, write the sampled values and render one picture, but each output is written as soon as it is ready. If the picture fails after the values file is written, the run exits with status 1 and leaves a partial result on disk. The tool is also too limited for documentation and teaching. It should render a turntable of frames around the surface, a single table image of every Y(l, m) up to a chosen degree, and a 3D model of the surface. It should also choose the zoom by itself on request. Outputs must appear together or not at all, and an interrupted run must leave no stray files.

Today `main` does everything itself. It parses the options and handles the info text. It warns when |m| > l or l < 0. It fills a `CLobaraSettings`, builds a `SurfaceMesh` when stats or values are wanted, and writes the values straight to their final path as raw little-endian doubles. It then prints the stats line and finally renders through `COffscreenContext` and `WritePng`. Each step commits on its own. `WriteValues` removes its own half-written file, but nothing undoes a finished values file when the later PNG write throws. That contradicts any "nothing is changed" promise. On top of that, one picture from one fixed viewpoint is all the renderer can make.

The new work gives two quite different runs: a single surface, and a table that builds a mesh per (l, m). Growing `main` further would bury the exit-status handling, so I am turning it into a dispatcher. When `nTableMax >= 0` it calls `RunTable`, otherwise `RunSurface`. Both run inside the existing try block, so `bad_alloc` and `runtime_error` still map to status 1. The mesh building, stats formatting, values writing and offscreen rendering move out of this file. As a result, the local helpers and the includes for the offscreen context, settings, surface builder, camera, scene, PNG writer, `<cerrno>`, `<cstdint>` and `<cstring>` all go. In their place come the headers for the two runs and for temporary files.

Atomic outputs need one owner for every file of a run. A `COutputSet` collects each output, writes it beside its target and renames them all only after every write has succeeded. Devices such as /dev/stdout are written directly, since they cannot be renamed. Because the temporaries now sit on disk during the run, `main` calls `RemoveTemporariesOnSignal()` first thing, so Ctrl-C does not strand them. I prefer this to deleting finished files after a failure, because a file the user already had would be lost that way. The stats line now comes back from `StatsLine` as a string instead of being printed at once. That probably lets `RunSurface` print it only after the outputs commit; I still need to check the rest of `RunSurface` to be sure.

The Y(l, m) warning must not fire in table mode. There `nL` and `nM` are not what gets drawn, and every cell of the table is a valid pair by construction. So the condition gains `options.nTableMax < 0` in front and otherwise keeps its exact bounds. The header comment on exit status changes to say "an output not written", to match the help text that describes the all-or-nothing rule. The info path also changes: it now decides its status from `fflush` alone, without the separate `ferror` check.

There are several edge cases. Negative theta or phi divisions must not produce a negative shape in the values header, which is why `RunSurface` clamps rows and columns at 0. Turntable frames are written one at a time through the same output set, so a failure at frame k commits none of them. In the table, a transparent background needs a zero alpha in the blank cells. A single-frame run must keep using `strPicturePath` rather than a frame pattern.

Tests should pin down several things. With values and a picture requested and the picture path unwritable, the values file stays absent or unchanged, and the exit status is 1. A table run prints no warning, while a surface run with |m| > l still does. The stats JSON keeps its fields and order. Exit status 2 still means the command line is wrong, and /dev/stdout still works as an output.